The test sources wrap nearly every string in QStringLiteral, even short file names, environment variable names, program arguments and regex patterns. This makes long lines, multi-line argument lists and hard-to-scan comparisons, and it hides what each test actually does. The tests should use plain string literals wherever a QString is built from a fixed text. They must behave exactly as before and still build in the same configuration. QStringLiteral should stay only where the code needs a QString to call a method on the literal itself, such as arg().

The end-to-end test in this file installs copies of the program into temporary folders, starts them under strace and checks how the settings file and the kept play list are written and renamed. Almost every literal in it is spelled QStringLiteral(...): the names in kIni and kKept, the "runtime" and "mirovell" path parts, the environment keys QT_QPA_PLATFORM, XDG_RUNTIME_DIR and ASAN_OPTIONS, the strace arguments, the decoy and leftover file names, and the signal-matching regex. The other test files follow the same pattern. Nothing is broken. The cost is noise: start() has statements that wrap across two lines only because of the macro, and the decoy list needs three lines for four names.

Plain literals give the same QString values as long as the test targets allow implicit conversion from const char*. In Qt 6 that conversion reads the bytes as UTF-8, so the one non-ASCII text, the expected message "x*y.htmlEnthält ungültige Zeichen Abbrechen?" in another test file, still compares correctly if the sources are UTF-8. Before relying on this I need to check that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. QT_NO_CAST_FROM_ASCII would make every one of these lines fail to compile, and QT_RESTRICTED_CAST_FROM_ASCII many of them. If the main program uses one of them, it must stay off for the tests.

I keep QStringLiteral where the literal is the object of a member call. Examples are QStringLiteral("app%1/").arg(...) in install(), the "inject=%1:signal=KILL:when=%2" kill points and the desktop-entry file name in another test. A bare "..." has no arg(), and wrapping it in QString(...) would just trade one wrapper for another. MIROVELL_EXE also stays wrapped in QStringLiteral. Another choice would be the u"..."_s literal. It is shorter than the macro but still marks every string, and the point here is to let the fixed texts read as plain text.

Some spots need a closer look. In the rename matcher, ", \"" + path + u'"' now starts with a const char* added to a QString, so it relies on the free operator+ for const char* and QString. The initializer lists such as QStringList{"-f", "-o", log_, ...} and entryList({"*.socket"}, ...) mix char arrays with QStrings, and each element has to convert to QString. The ternary that builds args has QStringList on both sides, so it is fine. In the other files, QCOMPARE between a QString and a plain literal, and value_or("-") on an optional QString, probably still resolve to QString comparisons, but I should confirm they compile without ambiguity. QRegularExpression built from a char array goes through the same implicit QString conversion.

Once the wrappers are gone, several statements fit on one line. The ASAN_OPTIONS insert, the traceArgs list, the strace start call and the decoys and leftovers lists all shrink, and I reflow them that way. The logic stays the same: the same arguments in the same order and the same checks. Pieces built from other values keep their form, such as the u'/' joins, the QLatin1String(name) parts and the u"rename" prefix tests.

No new test is needed, because the behaviour should not move at all. The existing suites are the check. signalsSaveOnce should still count writes(folder) as {2, 1, 1} on first start, and killedAtEachWrite should still find 4 kill points with a list and 3 without. The paths, installation, desktop-handler and single-instance tests should still pass unchanged. A clean build of all test targets with the project's usual warning flags shows whether any conversion is rejected or ambiguous.